Tracker music (MOD, S3M, XM, IT and the like) cannot be played through the music back-end today: LoadMusic refuses every module, and "mp3" streams are not supported either. Games whose soundtracks are modules are silent. Modules should load, play and loop like streams, start from a chosen order given by the play offset, and failed loads should say why on the debug log.

Right now LoadMusic treats any extension other than wav/ogg as a module. It reads it whole from the resource pack and hands it to the library, which refuses it, so the call answers false. When the pack read fails it returns false silently. PlayMusic and FadeIn always go through StartStream. There a positive offset is a sample position set with SetPosition, which means nothing for a module. Now that the library renders modules a chunk at a time, I need a module path. I add PlayModuleAt, which stops the song, plays it, and calls SetOrder with the low 16 bits of the offset when they are above zero. I add Start to choose between that and StartStream. I keep StartStream for streams because an order is not a byte or sample offset. A fade-in of a module with offset -1 names no order, so that case restarts it without calling SetOrder. A pack read failure now goes through ReportLoadFailure, and LoadModule gets the file name for its own reports.

The header comment needs rewriting to describe modules, mp3, order offsets and the logging. Tests should pin down a few things. An offset whose low word is zero starts at the first order. Only the low word is used. A fade-in with -1 restarts the module from its start. A load that fails, either from an unreadable file or a rejected module, answers false and is logged. Streams still seek by position.